The desktop-entry index still reads each application's Icon key and keeps a hicolor/pixmaps icon lookup, including the list of data directories it needs. Nothing needs icons from it now, so this is dead weight. The index should carry only application ids, names and StartupWMClass, so the class is smaller and describes what it actually provides.

Today DesktopEntries stores the data directories in dataDirs_ and uses them in two places. The constructor loads each directory's applications folder. iconFile uses them to resolve an icon name: an absolute path is returned if it is a regular file. Otherwise a trailing ".png" is stripped, and the code searches the hicolor apps folders across a fixed list of sizes for the size closest to the one asked for, falling back to pixmaps. parse also fills DesktopEntry::icon from the Icon key. I am dropping icon support, so iconFile, the icon field and the Icon branch in parse all go.

Once iconFile is gone, nothing else reads dataDirs_. The constructor can iterate its dataDirs parameter directly instead of keeping a copy. The constructor signature stays as it is, so callers such as openWindowSystem, which passes a directory list and a locale, still compile. With the Icon branch gone, an Icon line should simply be ignored like any other unrecognised key. A parse test should check that an entry with an Icon line still yields the right id, name and StartupWMClass. I still need to check for any remaining uses of entry.icon or iconFile elsewhere, and whether the <optional> include is still needed for parse.